When a table writer is created in memory mode and then fails or is destroyed before it finishes, it deletes the existing table file in the target folder. Even creating one deletes it, because the constructor removes the file up front. In memory mode the file on disk should stay untouched until the writer actually writes the finished image. If construction fails, or the writer is abandoned before that point, the previous file must survive. Otherwise a failed or cancelled export destroys data the user already had.

Right now the TableWriter constructor removes impl_->path unconditionally. After that it opens either the file itself or ":memory:" with SQLITE_OPEN_MEMORY. The constructor's catch block and the destructor also remove impl_->path. The destructor does so only when the writer is unfinished, judging by the guarded block around it. In file mode that is correct, because the file belongs to this writer from the moment it opens it. In memory mode nothing touches the disk until Finish serializes the database with sqlite3_serialize and writes it with fopen(..., "wb"). Removing the file early, or on failure, throws away a good existing table for no reason. The "wb" open truncates anyway, so the early remove is not needed.

I will add a touched flag to Impl, meaning "the file on disk is ours to remove if we fail." It is true from the start in file mode. In memory mode it becomes true only in Finish, just before fopen. I prefer this to a plain check on impl_->memory in each cleanup path. Once Finish has started truncating and writing, a partial image is garbage. Any later failure should remove it, so the destructor must clean it up. A memory check alone would leave a corrupt file behind. The constructor skips its up-front remove in memory mode, and both cleanup sites test touched.

There is one edge case. If sqlite3_serialize returns null, Check throws before touched is set, so the old file is kept, which is right. Tests should check three things. Constructing a memory-mode writer over an existing file and destroying it without Finish leaves the file intact. A failed memory-mode construction also leaves the file intact. File mode still removes the file when it is not finished.